Finding a card's skew is slower than it needs to be, because every trial angle is scored by tallying points in a sorted map. The scoring should be cheaper while giving the same result, and the skew finding should be pinned by a test.

ProjectionScore turns each point by the trial angle and floors it into a two-row bin. It counts the bins in a std::map<int, int> and sums the squared counts. The skew search probably calls it for many angles, so each call pays for a tree insert per point plus node allocations. The bins are dense integers over a span about the height of the picture, so a flat array is a better fit. I compute every point's bin first, take the min and max with minmax_element, and count into a vector offset by the low bin. That copes with negative bins, which tilts and negative coordinates produce. Empty bins add zero to the sum of squares, so the score is the same as the map's. An empty point set has to return 0 before minmax_element, because dereferencing its result would be undefined.

The test should build lines of letters tilted either way, level and steep (26°), on lines about a card wide. It should expect SkewOf within 0.3°, and 0 when only seven marks are given.